Span-based checksumming of a block layout only works on a stdio `FILE *` today. It picks between mapping and buffered reads based on a policy. Some callers hold a file through the library's `BlkCheckFile` abstraction (from `host/library/check_file.h`) rather than a raw `FILE *`. Those callers currently cannot run the built-in span checker at all. They need to checksum a layout through a `BlkCheckFile` with the same results as the `FILE *` path. Those reads should always go through the file object and never try to map it.

Right now `blk_check_in_spans` builds a `WindowSource` from a `FILE *`, the layout's `fsiz` and a mapping policy. That source decides `mapping_` from `short_file_` and `may_map`, and fills its read buffer with `blk_host_read_at(f_, ...)`. The buffered read path clamps the request to either what is left in the file or the buffer room. It records `read_pos_`, `read_len_` (treating a negative return as zero) and `read_short_`. All of that logic is independent of where the bytes come from except for the single read call. So the natural seam is that call, not a second source class or a temporary `FILE *` wrapper.

I'll give `WindowSource` a second constructor that takes a `BlkCheckFile &` and stores it in a new `file_` pointer, defaulting to null. It sets `f_` to null and forces `mapping_` to false. It still computes `short_file_` against `kBlkShortFile`, and it builds `windows_` with a null file and the given size. The read helper then dispatches on `file_`: `file_->read_at` when present, otherwise the existing host read. The negative-return and short-read handling stays shared.

The new entry point mirrors `blk_check_in_spans`. It returns false for non-builtin functions, otherwise runs `check_spans` and returns true. One thing still needs a look: since `mapping_` is false, nothing should ever hand the null `FILE *` to `mapped_windows`. I need to confirm no path touches `windows_` unless mapping is on. Tests should show that CRC and status match the `FILE *` variant for the same data, including short files, files at the short-file boundary, and a `BlkCheckFile` whose `read_at` returns short or negative. They should also confirm non-builtin functions are rejected.